A bad price in ini/bonusitems.xml (say cost="abc") is logged again every time it is read. The shop reads it once to draw the card and again at every purchase, so one slip fills the log with copies of the same line. It should be named once in a level and still cost 1 at every read.

At the moment readAmount in the data-reading code calls plain log whenever an attribute is not a whole number of 0 or more. It logs the place that dataPlace builds and then returns `missing`. The item shop reads a bonus item's cost when it builds the card and again at each purchase. A single bad cost therefore prints one identical line per read. The fallback itself is right, because a slip makes nothing free. Only the repetition is noise. I'll switch that call to logOnce, the same de-duplicating logger the XML loader already uses for font slips, and pull it in through qk/Common.h in place of engine/base/Log.h. I'd rather not make the shop cache its prices, since every caller of readAmount gets this behaviour for free. The header comment should say a slip is logged once however often it is read.

The shop test should set cost="abc" with 5 gold at open, buy ice twice, and check two things. Gold should end at 3, so each purchase still reads the price as 1. The captured stdout should hold the line naming ini/bonusitems.xml, /bonusitems/bonusitem_ice, attribute "cost" = "abc" exactly once.